When a model file fails to load, the command-line tools print only the path and a generic result message. The reader then has to hunt through the file for the fault. The error should also give the line where reading stopped, whenever that line is known.

Today `info` and `convert` build the failure message by joining the path, a colon and `resultText(code)`. The loader in the other tool does the same. The reader probably knows the line it was on when it gave up, but nothing carries that line back to the caller. The only thing that returns is the int code from `loadModelFile`. So I'm giving `ModelClass` an `int loadFailureLine` field, where 0 means unknown or success. It travels with the model, so a load finished on a worker thread still reports it. That is better than a static "last error line", which loads on other threads would overwrite.

All three call sites should format the same way. So I'm adding one shared helper, `failedLoadText(path, text, line)`, instead of repeating the formatting in each place. I still have to check that every reader path sets the field, and that a reused model resets it to 0. Tests should pin down two things: a malformed file produces the right line in the message, and an unknown line (0) keeps the plain "path: text" form.